The imaging tests can only build BMP and JPEG files in code, so PNG and WebP decoding and EXIF orientation have no generated inputs. I want the test pictures to also cover PNG in its colour types, bit depths, palettes with transparency and interlacing; WebP lossy, lossless, with alpha, and animated; JPEGs carrying an EXIF orientation, including a malformed one; and PNG and WebP headers that claim a huge size. Without these, the fuzz seeds and decoder tests cannot show that the new formats decode correctly, honour orientation, and refuse oversized pictures.

Today the test support code makes random and photo-like bitmaps, writes BMP by hand and JPEG through libjpeg's compressor, and can rewrite a JPEG frame header to claim another size. It also offers a temporary directory and a peak-memory probe. That covers the two formats the tests know. The seed lists for PNG and WebP, the EXIF seeds for JPEG and the oversized hostile seeds all need files this code cannot yet produce.

For the compressed payloads I go through the libraries: libpng for PNG and libwebp's simple encoder for WebP. Hand-writing deflate streams or VP8 bitstreams would be a project of its own. It would also risk files that real encoders never emit, which defeats the point of seeds. The PNG writer takes a small description: width, height, PNG's colour-type number, depth, interlace flag, samples, palette and tRNS. It packs samples itself. Sub-byte depths are OR-ed into zeroed rows from the high bit down, and 16-bit samples go out big-endian. Palette entries flip from Bgr to RGB. Errors come back through setjmp, so the write struct is destroyed and an exception thrown. For WebP I build BGRA, taking alpha from the caller or 255. I free the encoder's buffer before checking for a zero size, so nothing leaks on failure.

Animated WebP and EXIF I assemble by hand. The container is simple. There is a VP8X chunk with the animation and alpha flags and 24-bit sides minus one, then ANIM, then one ANMF per frame that wraps a still file's chunks after its 12-byte RIFF header. Frame offsets are stored halved, so callers must give even ones, and odd chunk bodies get a pad byte. Pulling in the mux library would probably add a dependency for little gain. libjpeg does not write EXIF at all. Hand-building the segment also gives the control the hostile seed needs: byte order, the orientation entry's type and count, and a directory the caller can corrupt afterwards. The directory puts a DateTime entry first, so the orientation has to be found among others, with its string stored right after the directory. The SHORT value sits left-aligned in its 4-byte field in either byte order. The APP1 insert goes right after the SOI marker, and its length field counts its own two bytes.

The size-claim helpers rewrite headers without re-encoding. For PNG, IHDR's width and height sit at offsets 16 and 20. The CRC must be recomputed over the chunk name and body, 17 bytes from offset 12, or a decoder would reject the file on its checksum before ever reaching the size check. For WebP I only handle simple lossy files and throw otherwise. The 14-bit sides sit after the frame tag and start code, at bytes 26 to 29. I mask the high byte with 0x3F so the scale bits stay zero.

The header needs matching declarations with defaulted arguments (lossy quality 90, little-endian SHORT count 1 EXIF). The test support target now uses libpng, libwebp and zlib, so the build files still need a look to link them. The seed generators can then add PNG and WebP seed sets, the EXIF seeds and the two 16000-square hostile files.

Tests should pin down a few things. Each seed must decode with the project's decoders to the pixels it was made from, allowing for lossy tolerance. Orientation 6 in big-endian must turn the picture a quarter. The hostile EXIF, with 65535 entries and offsets pointing at its own end, must be ignored without reading past the segment. The claimed 16000×16000 PNG and WebP must be refused before any large allocation, which the peak-memory probe can help confirm.